The API layer mixes naming styles. Free functions and methods such as actorName, auditEntry, writeAudit, registerRoutes and list begin with a lowercase letter, while types, and calls like AddAudit, begin with an uppercase one. The codebase should use one convention, with every function and method name capitalized. That makes it easier to read, to search and to review. Behaviour must not change.

This header declares the audit helpers actorName, auditEntry and writeAudit, along with the Audit group's registerRoutes and list, all in lower camel case. The rest of the surface already uses upper camel: RequestUser, AddAudit, AuditedConfig, ConfigHandler. The project is moving every function and method to the capitalized form, so these declarations have to follow. Their definitions in the matching source file get renamed at the same moment, and so do the helpers that file calls. Those include the request accessors (headers.get becomes HeaderFields.Get, method becomes Method), UnescapeQuery, TrimSpace, CleanHeaderText, Format, Logf and Routes::Handle. The sibling Backup and login handler files get the same treatment.

One thing needs care. The new free function AuditEntry has the same spelling as the type store::AuditEntry. Inside namespace api an unqualified AuditEntry refers to the function, so every place that means the type must keep the store:: qualifier. This holds in AuditedConfig's local variable and in the return type. Callers of registerRoutes and list elsewhere probably need renaming too, and I still need to look for them. This is a pure rename, so no new tests are needed. The existing audit and route tests should build and pass unchanged.